Working out section figures means handing distinctBytes and addedBytes whole vectors of CleanupGroup. Callers that already hold the groups in a shared list have to copy every group into each section's own vector first. Large scans pay for that copying. The figures should be computed from the groups where they already live, with the same results.

Today distinctBytes and addedBytes accept groups only as vectors of CleanupGroup by value type. The presentation side splits one list into per-section shares and wants to keep those shares as pointers into the shared list, so copying is the only way to call these functions. I'll add overloads that take vectors of const CleanupGroup* and move the real work onto them. The existing CleanupGroup overloads stay and just wrap their groups in pointers, so current callers keep working. I'm choosing this over templating the public API so the declarations stay in the header and the definitions stay in one place.

The internal helpers, sortedPaths and distinctItemBytes, switch to pointers. selectedBytes probably follows through the same wrapper and still needs a look. While I'm there I'll reserve the entry vectors from the total item count. Tests should check that the pointer overloads match the value overloads on nested, duplicated and empty groups, and that addedBytes still sums to distinctBytes.